In `esegui`, damaged bytes found while decoding a scenario are reported by an inline loop written only for this path. Reporting of damages should go through one shared routine, so every place that reports them produces the same diagnostic output.

Today `esegui` reads the binary images, decodes them with `decodifica_scenario`, and then loops over `letto.danni`. For each damage it prints one diagnostic line: the full name from `nome_completo(q.cartella, d.file)`, the byte offset, and the reason. The format is written inline here. Any other place that needs to report damage would have to copy it, and the copies could drift apart. I want a single routine, `scrivi_danni`, that takes the damage list, the folder and the diagnostic stream, so `esegui` just calls it.

I keep the call in the same spot, after decoding and before the check for an unreadable scenario. That way damages are still reported even when the scenario is rejected afterwards. The new routine has to print exactly the same text per damage, `name: byte N: reason`. An empty list must print nothing. Other places that report damages probably should switch to this routine too, and that still needs a look. A test should pin down the exact diagnostic output for several damages across different files, and check that the output keeps the order of the list.